The menu-levels module currently also decides which main-window toolbar buttons are enabled with and without an open document. It reaches into main-window toolbar internals. Toolbar enabling belongs to the main window, not to menu-level logic. The menu code should stop depending on main-window headers.

Today this header declares a ToolbarRange struct (a toolbar objectName plus 1-based first/last positions that count separators). It also declares DisabledWithoutDocument, EnabledForDocument and SetToolbarButtonsEnabled. The implementation includes mainwindow/MDIForm1.h and mainwindow/Toolbar.h so it can find toolbars below a frame. That couples menu-level logic to the concrete main window. The document side should only reach the frame through an interface, and FrameLink probably provides that. So I move the ranges and the enabling helper out of this header. The main window now includes DocumentButtons.h and owns them. MDIForm1::setDocumentButtonsEnabled picks between the two range tables and calls the helper.

The move should not change behaviour. "New" and "Open" on tbrFile stay enabled, because that range starts at 3. Missing toolbars and positions past a toolbar's end are still skipped. Every caller of these functions needs its include switched, which still needs a look. A toolbar test should pin down that closing the last document disables tbrFile buttons 3 through 13, and leaves the first two enabled.